When the track table is shown after clicking, the page header above it should show cover art only if at least one track on the current page has art, meaning it carries an artist tag. Today this behaviour is not covered by tests: the test cover fake does not treat page headers specially, and the header pixmap is never checked. Without that, a regression could go unnoticed.

The test fixture's groupCover seam today decides by key alone. It returns a red 300×300 image when the item's key is in the red set or the set holds "*", and otherwise takes the other branch. A page header would get the same treatment as any album, so the test cannot express "art only when a track has some". I'll make the fake recognise header items by a "hdr:" key prefix. For those it returns the red picture if any of item.tracks has a non-empty artist, and a null QImage if none does. I'm inferring that the production code asks for header covers with that prefix and fills item.tracks from the page. That still needs checking against the browser code.

In the click test I compute from browser.filtered whether any track has an artist. Then I sample pageCover's pixmap at (50, 50) and compare "clicked and red" with "clicked and art". When not clicked, the expectation is false whatever the pixmap holds, so stale or empty headers don't break the test. An empty pixmap yields an invalid colour, which is never equal to red, so that reads as "no art".